Several places still do their own byte-order work by hand. The save journal has private little-endian writers and a reader class, the ID3v2 header builds its version from two bytes, and the container frame has a big-endian read and write. The shared byte helpers cannot yet write a 64-bit little-endian value or read a 16-bit big-endian value at a fixed offset. I want those gaps filled so the hand-rolled copies can go and all byte-order code lives in one place.

The shared byte helpers already cover the 24- and 32-bit cases, but two are missing. One is a fixed-offset 16-bit big-endian read to pair with U16LEAt. The other is a 64-bit little-endian append to pair with AppendU32LE. Because of these gaps, the save journal keeps PutU32, PutU64 and a TReader of its own. TID3v2Class shifts header bytes 3 and 4 by hand to get the version. TContainerFrame keeps its own big-endian PutBE32, and TakeBE32 does its own bounds math. I'll declare U16BEAt and AppendU64LE next to their siblings and build them on the same ReadAt and LittleEndianBytes templates. That way they reuse existing logic instead of new logic, and U16BEAt gets the same "0 where it does not fit" rule.

Then the callers switch over. The journal now calls AppendU64LE and AppendU32LE, and its reading side probably needs to move to TByteCursor too. TakeBE32 wraps a cursor but keeps a Pos-within-size guard. In the test table, U16BE gets its fixed-offset function. A 64-bit append also goes into the round-trip test: it should produce the bytes 8 down to 1, and U64LE should read them back.